The faint-text check misjudges labels that paint their own background. Today it compares a label's text colour with the commonest colour behind it on the window, not with the fill the label draws itself. So a label with a coloured fill can be flagged when it reads well, or passed when it reads badly. Each label with its own fill should be judged against that fill.

In faintDrawings I gather every visible shape and non-empty QLabel into drawn, with its text colour, widget and contentsRect. I then hide the shapes, and probably the labels too, since they are collected into labels for that. After that I take the ground of each drawing as the commonest colour under its area from the ground image. For most labels that ground is correct, because the window shows through behind them. A label with autoFillBackground set paints its own backgroundRole colour, though. Once it is hidden, that fill is gone from the sample, so the ratio uses a ground nobody actually sees behind the text. The resistor page now includes QPalette, so it probably sets such fills.

The fix is to record the label's own ground in Drawn when it fills its background, and otherwise leave it as an invalid QColor. At comparison time I use that colour when it is valid and fall back to commonest when it is not. I keep this decision at collection time rather than re-rendering labels, because the palette already gives the exact colour. Shapes keep the default invalid colour, so nothing changes for them. The existing g.isValid() guard still applies to the fallback. A test should pin down that a label with a filled background is judged against its own fill. It should use a case where that fill and the window behind it give opposite verdicts.